When a camera's maker note cannot be carried into a written Exif block, the block is written without it and nobody is told. It can be dropped because its offsets neither stay valid where it stood nor move along with it. Users should be warned that camera data was left out of the saved copy. A round-trip check should also be able to tell a deliberate omission from a lost note.

Today `CExifFile::WriteExif` plans the maker note through `PlanMakerNote(outputKind)`. The plan either pins the note at its source offset, moves it, or carries it together with what it points at. When none of these works, the note is simply not written, and the object keeps no record of that. A caller exporting an image, and the read-write-read fuzz check, have no way to tell a dropped note from a bug. I'll add a `m_makerNoteLeftOut` member, reset when writing starts and set when the plan gives up. A const `MakerNoteLeftOut()` accessor exposes it after `WriteExif`. That is cheaper than changing `WriteExif`'s `short` return, which callers already check. The export path can then report it through its new left-out result and message text.

While I'm in the planner, a pinned note in a JPEG should also keep the directories it leads to, not only the values `plan.form.outside` lists. So `PlanMakerNote` takes the source's `ExifArea` list. It keeps every non-picture area marked `inNote` that lies wholly before the note's start or at or after its end. The flag has to be reset on every write so a reused object does not report stale state. Tests should pin down that a note that cannot be placed yields `MakerNoteLeftOut()` true, and that a movable or pinned note yields false and reads back the same.